Two heatmap saves for the same layout and revision can finish their pool work in the opposite order from the one in which they were called. When that happens, the file on disk ends up with the older record. The save called last should always be the one kept, and both callers should still get a success reply.

The put_heatmap command does its work on the blocking pool, so two quick saves of one layout and revision (say, toggling "enabled" and then editing a layer) race. Whichever task writes last wins, not whichever call came last. The fix should probably fix the order at call time, for example with a per-key sequence taken on the dispatching thread, and let the write drop a record that is older than one already saved. Serializing only on the pool would not help, because pool order is exactly what cannot be trusted. A dropped older save should still answer success with null, since the caller's intent has been overtaken rather than failed.

To test this I need a way to pick the order in which pool work runs. That means a test hook that holds one command's pool tasks in arrival order and runs them on demand, with a place in the app core and in the pool dispatch to keep them. The test holds both calls, runs the second and then the first, and checks four things: both calls are held, both replies are success with null, and L-R.json holds the newer record.